JPEG 2000 files (JP2, and J2K/JPC/J2C code streams) appear in the format list but cannot actually be read, written, described or thumbnailed. Users want to open and save them like other formats. That includes tuning JPEG 2000 options, such as decoding at reduced resolution, through the same per-format parameter set the other codecs use.

Right now TFormatParams is built with TFormatParamsOf from the BMP, GIF, ICO, JPEG, PCX, PNG and raw-bitmap parameter structs. Because it inherits from each of them, every codec's options show up as flat fields on one object, as JpegScale does. The JPEG 2000 codec brings its own parameter struct, TJ2000Params. Until that struct joins the pack, fields like J2000Reduce do not exist on io.Params, and the bench code and the JP2/J2K format entries have nothing to configure.

I am adding the jpeg2000_params include and putting TJ2000Params next to TJpegParams in the list. This follows the existing pattern and avoids keeping a separate side object. One edge case is field names: since every struct is a base of TFormatParams, any name in TJ2000Params that matches one in another params struct would make access ambiguous. The J2000 prefix probably prevents that, but I still need to check. A test should set J2000Reduce through TImageIO::Params and confirm the decoder receives it and halves the output dimensions for each level.